When the next level is opened, or the book is unlocked through the "profile.unlockbook" console command, the profile's new progress is not saved and the book's page controls stay stale. Progress should persist, and the book UI should reflect newly available pages right away.

Right now ProfileMgr::OpenNextLevel just forwards to m_current->OpenNextLevel() when a current profile exists, and the unlockbook console handler just calls m_current->UnlockBook(). Neither one asks for a save, and neither tells the book to refresh. So an unlocked level can be lost if the game exits, and the page navigation keeps showing the old limits until something else refreshes it. I'll have the profile's OpenNextLevel return whether anything actually changed. The manager can then skip the save and the refresh when there's no profile or no new level, for example at the last level. When something did change, it calls RequestSave() and, if m_book exists, m_book->UpdatePageControls().

The profile method's return type has to change to bool wherever it's declared and defined. For the console unlock, I only refresh the controls; I don't add a save, since it's a debug command. A test should check that opening a level triggers one save request and a controls update, that a no-op open triggers neither, and that a null m_book doesn't crash.